The peer-comparison benchmarks time our code and the peer code by wall-clock time. When other processes load the machine, preemption lands in whichever side happens to be running, so the ours/peer ratios jump from run to run and can't be trusted. Both sides should be measured only by the processor time the benchmark thread itself consumes, so the ratios stay steady whatever else the machine is doing.

In this layer-evaluation benchmark, BM_EvaluateLayers reads std::chrono::steady_clock::now() before TAnimationBMP::EvaluateLayer runs over every layer and again before the plain Lerp pass runs over every layer. The Seconds helper turns the difference into seconds. steady_clock counts wall time, so any moment the thread sits off the CPU is charged to whichever half was running. That skews both the ours and peer totals, and with them the ratio. The sibling benchmarks and the TPeerRatio helper work the same way, so they all move to one shared per-thread CPU clock from ThreadTime.h, which exposes bench::ThreadSeconds() as a double. Keeping a single shared source, instead of calling clock_gettime in each file, keeps every measurement consistent.

Here Seconds changes to take the double start value and subtract it from bench::ThreadSeconds(). The two start points change to match, and the chrono include is dropped. The surrounding loop, including the clock wrap and DoNotOptimize, stays as it is. One thing to watch is the resolution of the thread CPU clock. Each timed region here is a single frame over the layer set, so the clock has to resolve well below that. A check should confirm that ThreadSeconds is monotonic and does not advance while the thread sleeps.